When the system has no text for an HRESULT, `_com_error::ErrorMessage()` always returns "Unknown error 0x…". HRESULTs that carry a dispatch interface's own error code deserve to be named, as "IDispatch error #N". The message test also breaks under Wine, whose message table has no text for dispatch errors such as DISP_E_TYPEMISMATCH, so the tests cannot run there.

Today, when the system lookup yields nothing, `ErrorMessage` allocates a 32-byte buffer with LocalAlloc and formats "Unknown error 0x%08X" for any code. I want codes from 0x80040200 through 0x8004FFFF, the range where a dispatch interface's own 16-bit errors live, to read "IDispatch error #%u" with 0x80040200 subtracted. Everything else keeps the existing text. The unknown-code branch already exists, so I extend it there instead of adding a separate lookup path. The longest new string, for 0x8004FFFF, is "IDispatch error #65023", which fits in 32 bytes with its terminator.

The existing test expects "Unknown error 0x8004DEAD", and that now falls in the range. I will change it to expect "IDispatch error #56493" and add 0xA004DEAD, which lies outside the range, to keep the unknown wording covered. The "Type mismatch." check depends on the system message table, and Wine's lacks that text, so I will guard it with a Wine detection helper from a shared header. Other tests are moving off `std::u16string` toward OLECHAR-based text types so they build under Wine's headers, so the include of oleauto.h probably becomes ole2.h here too.